The 10 ms speed-control slice has no rated-speed value. Later speed-control logic needs it as the maximum governor setpoint scaled by a tunable multiplier, and this module does not provide it. We want it computed every 10 ms with a sensible default multiplier and a bounded tuning range. The rated maximum speed should also be readable from the 40 ms group, so the speed-control pieces can be wired in and tested together.

The speed-configuration module declares its cells through the CNFG_SPEED_CELLS X-macro. Today that list ends at the TSS_02 tooth-detect cell, and the only functions are the block initialisation and the per-channel config, evaluate, latch and phase-teeth pieces. Nothing computes a rated speed, but the droop, HP driver and MPU override pieces being added to the eighth and fifth 10 ms slices need one. I add an analog RATED_MULT1 block to the X-macro. Its IN_2 input is tunable with a default of 1.27, a low limit of 1.02 and a high limit of 1.35, and its MULTIPLY output is plain. I also declare CNFG_SPEED_rated as a piece of _R10_TASK_8. The implementation multiplies CNFG_SETPT.MAX_GOV_A_NAME by IN_2. That means including the CNFG_SETPT header in the source, which already reads other modules' cells.

I keep this in CNFG_SPEED rather than putting it in DROOP or HP_DRIVER, because it is configuration-derived speed data like SPD1_MAXSPD. SPD1_MAXSPD's A_NAME also gets an R40 reader entry, in the same form the MIN and MAX SAMP_TUNE cells use, so the 40 ms group can read it. Appending to the macro means the TOOTH_DET line needs a continuation backslash.

A test should check that the MULTIPLY output equals MAX_GOV times the default 1.27 after a slice-8 run, that it follows a retuned multiplier, and that tuning outside 1.02–1.35 is refused. The ACCEL test now runs _R10_TASK_8 and _R10_TASK_11 instead of its stub, so it has to keep passing.